When a large work buffer is released today, it goes into the idle pool whenever the idle budget has room for it. Detection-only work buffers rarely see another request of the same size soon after, so they just hold memory. Callers need a way to give such a buffer back so that it is destroyed at the next flush and not kept idle.

Today `Gpu::release` takes the buffer's size off `liveBytes` and queues the slot in `deferredReleases`. If that push fails, it frees the slot right away, and then it clears the handle. At submit, `submitRecorded` handles the deferred releases (it probably parks them in `idleBuffers`), clears the list, and then `trimIdleBuffers` runs. A released buffer can therefore stay idle whenever the budget admits it, even when nothing of its size is coming. I'll add a second queue, `deferredDiscards`, and a `discard` method. It must still wait for the flush, because recorded commands may use the buffer. I'll route both methods through a shared helper so that the liveBytes accounting and the bad_alloc fallback stay in one place. At submit the discards are freed outright, and `deinit` frees both queues.

The test should discard a buffer small enough that the budget would take it. It should check that the handle is cleared and that `liveBytes` drops by exactly the buffer's size, then flush and expect no idle buffer of that size. A plain release of the same size should still leave one idle buffer.